Every JavaScript response that finishes loading is parsed as JSON and scanned for access tokens, even when URL-connection logging is switched off and nothing will be written. That scan should run only when the FBURLConnections logging behavior is on.

In `FBURLConnection::logFinished`, when the MIME type is "text/javascript" and data is present, the body is always turned into a `Value` with `Value::fromJSON`. The result is passed to `FBRequestConnection::registerTokensInAnswer`. That registration exists so tokens are masked in the log output. Yet nothing checks whether logging is enabled, so every response pays for a JSON parse and adds to the token registry. I will make the call also require `FBSettings::loggingBehavior()` to contain `FBLoggingBehaviorFBURLConnections`.

I am keeping the change small and leaving the message building as it is. The string formatting still runs. I expect `logMessage` filters on the behavior, but that needs a look. An early return for the whole function would also skip the message, and I would rather not change what reaches `logMessage`. Tests should cover both cases. With the behavior off, a response containing a token should not register it. With the behavior on, the token should still be masked in the logged "Response:" text.